rotadraw's drawings show what each insertion step did to the tree: the rotation, if any. They never show why. A reader cannot see which nodes the balancing looked at, what subtree heights it found, or why it turned at one node and stopped at another. I want an --explain option that prints this under each step's heading while leaving the drawings unchanged. The tests need to confirm that what rotadraw prints matches what the balancing module actually checked.

The test helper moduleSteps runs the insertion module directly. It hooks onTrace, and each trace appends a string of shape(root) to a static vector. Those strings become the ModuleStep shapes, which the tests compare with rotadraw's drawings. The module is getting an onCheck hook, which balancer calls with each node and the hLeft and hRight it measured before it acts. For the explained runs to be checked against the module as well, the helper has to record those checks per step. So ModuleStep gains a checks string. Each check is written as a blank followed by VALUE:HLEFT,HRIGHT, in order.

I considered keeping a separate vector of check strings. Instead I will make traced a vector of ModuleStep, with one static checks accumulator. onCheck appends to checks. onTrace pushes the current shape with the checks gathered so far, then clears them, so every step holds only its own checks. Both callbacks must be captureless lambdas, because they are assigned to plain function pointers. That is why the state stays static. Both hooks are saved at the start and restored at the end, onTrace into savedTrace and onCheck into savedCheck. The first value goes straight into an empty root without balancing, so its step carries empty checks. The tests should confirm that the counts and heights agree with rotadraw's "-- checked N nodes" lines. That includes a single node checked twice, as in the 31 case.